The preset page tests read and write the real user application data folder. They wipe its "Brackenfold" folder before and after each test so that one test's settings, recent folders and presets do not leak into the next. As a result, running the tests deletes a developer's real program data. Tests that share that folder can also interfere with each other. Each test should work in a folder of its own and leave the user's data untouched.

Today the preset page fixture calls clearUserData in SetUp and TearDown. That call recursively deletes the Brackenfold folder under userApplicationDataDirectory. build() then constructs ui::AppState from the fake seams alone, so the state probably uses the standard locations for settings, presets and templates. That is why the wipe exists. The fix is for AppState to take the locations it should use, which the other fixtures are getting at the same time. In this fixture I hold one const ui::AppState::Locations, made by freshLocations(), as a member and pass it into every AppState built.

It has to be a member, not a fresh call inside build(). build() runs again mid-test to rebuild the state and page, with or without audio, and presets saved before a rebuild must still be found after it. Because the member lives for the whole fixture, every rebuild within a test sees the same folder. It is declared before app and page. With clearUserData gone, TearDown only resets page and app. Whether the temporary folder behind freshLocations is removed afterwards still needs a look. What the tests should pin down is that the preset library starts with only the built-in presets, and that saved presets survive a rebuild within one test.